The configuration dialogs can only be shown in Chinese. Group box titles, field captions, button labels and the Chinese options in the UART mapping list are plain literals in the layout tables, so Qt's translation tooling never sees them and no translator can supply another language. The rest of the interface is being made translatable, and these forms would stay Chinese-only in an otherwise translated window. Every user-visible Chinese word in the serial and network config layouts should be picked up for translation. Protocol-style tokens such as DHCP, HEX, FOTA, TCP Client or baud rates should stay as they are.

Today `FormRows()` and the fixed headers that `SerialConfigDialog()` and `NetworkConfigDialog()` pass to `Compose` hold their captions as bare `const char*` literals: "以太网配置区:", "本地IPv4:", "写入配置", "串口选择:", "打开", "广播地址:" and so on. Nothing marks them, so lupdate never extracts them and there is no catalogue entry to translate. Whatever draws these controls can only show the Chinese source text.

I want the strings to be found by the tooling without changing the tables. Their element types are plain C strings used in static aggregate initialisers. `QT_TRANSLATE_NOOP(context, text)` fits this. It expands to the literal itself, so each table entry keeps exactly the same value and type, and lupdate still records the text under the context I give it. I use the context "Layout", the same one the about dialog, the log menu and the record column titles use, so all static layout text ends up in one group. The alternative, turning the fields into `QString` and calling `tr()` at construction, doesn't work here. These are function-local statics built once, so they would freeze whichever language was active the first time they ran. The field types would also change for every reader. Keeping the literals as source keys leaves the lookup to run when the text is shown, so a language change can take effect. The code that turns these rows into widgets probably has to call the translator with the "Layout" context. I still need to check that it does, or wire that in, because otherwise marking the strings changes nothing on screen.

I leave unmarked anything that is a protocol or hardware token rather than a word: "DHCP", "HEX", "FOTA", "TCP Client"/"TCP Server"/"UDP Client", the sleep and breathe durations, "Level1" to "Level7", "TTL"/"RS232"/"RS485", `kBaudItems`, `kParityItems`, and "LORA", "IP0_4G" and "IP1_4G" in the mapping list. In that same list, "关闭" and "以太网" are words, so those two get marked. The list is mixed, and only the translatable items carry the macro.

Some edge cases need care. "IP0端口:" appears twice and "打开" is used by both dialogs. Within one context these collapse into a single catalogue entry, which is what I want. The doubled spaces in "串  口:" and "校  验:" and the trailing colons are part of the source key. They must stay byte-for-byte the same, or lookups miss. Translating combo items is only safe if the code reads the selection by position, as `ApplyNetModeRule` does through `ListPosition`, and not by comparing item text. I should confirm that for the UART mapping combo. The open/close button probably gets its text swapped at runtime when the port opens, so that path also needs a look.

Each of these files needs `<QtGlobal>` included so the macro is defined, rather than relying on something pulled in transitively. The sibling layout files get the same treatment. The port-label caption and the reply log messages in the config form move to `tr`/`QT_TR_NOOP` under their own class context, which is separate from these tables.

A test should check that the table text is unchanged: the layouts still produce the same captions as before when no translator is loaded. It should also check that the Chinese captions, including the two mapping items, appear in the extracted catalogue under the "Layout" context. A runtime check that installs a test translator and confirms a rendered caption switches, for example the Ethernet group title, would confirm the lookup side is wired up.